The render test header pulls OpenImageIO headers into every test that includes it, just to load and resize reference photos. Photo loading should sit behind a small, plain interface so test translation units no longer depend on OpenImageIO directly. Tests must still get a resized RGB photo with alpha 1, and a failed load should be reported as a test failure with a readable reason.

Today `photo()` is an inline function in the header. It sets OpenImageIO's "threads" attribute to 1 so its uninstrumented workers stay out of sanitizer runs, opens the file under `VANTREL_PHOTOS`, resizes it to a 0..width by 0..height ROI with three channels, and checks `has_error()` with `EXPECT_FALSE`. It then reads the pixels as float RGB into a buffer sized width*height*3 and copies each pixel into an RGBA `Picture` whose alpha is 1. Because the function is inline, every includer needs the OpenImageIO includes and flags. I am moving the loading into a separately compiled loader that takes the path, the target size, an output vector and an error string, and returns success. The header keeps only the RGB-to-RGBA expansion and an `EXPECT_TRUE` that streams the error.

The single-thread setting and the resize behaviour have to move into the loader unchanged, or sanitizer runs will change. One edge case matters: the old buffer was presized, but now `rgb` starts empty, and the copy loop reads width*height*3 floats whatever the result. So the loader must leave `rgb` at exactly that size even when it fails. The build files probably need updating so the loader is compiled and linked into the tests. A test should check that a known photo loads at the requested size, and that a missing file fails with a non-empty error and no crash.